The soak runner's stall watchdog declares a conversation stuck when no record reaches the simulated device for too long. Bytes the device cannot make out, sent at the wrong rate or as noise, still show the engine is working. Today those cases are reported as false stalls, and that should stop.

Inside CSoakRunner::Run the watchdog waits on the device with a predicate. The predicate sets count to state.records.size() and sent to state.bytesSent. It returns once count differs from seen, once more than kBabbleLimit bytes have gone out since sentThen, or once the device stops running. Only whole, recognised records move count. A run where the engine sends at the wrong rate, or the line carries noise, delivers bytes that DevSimState files under wrongRateBytes or unrecognisedBytes. Those bytes never advance count, so after the stall interval the run is called stuck even though the engine is active.

The fix is to fold those two counters into count, so any byte that reaches the device counts as progress. I keep bytesSent and the kBabbleLimit check as they are. I also reword the stall-constant comment to "nothing reaches the device" to match. Widening count like this is probably harmless, since the counters only grow. A test should pin that a stream of wrong-rate bytes alone, with no records, is not flagged as a stall.